A plugin instance does not yet own or listen to an engine of its own. Each processor should carry its own engine, set up for the same build variant (instrument or control) as the processor, and hear that engine's cable, change and sequencer notifications exactly once. It should also be buildable from a full set of engine options, not only a variant. When a processor is destroyed, its engine must stop calling back into it before teardown. Two instances must never share or cross notifications.

Today the constructor takes only a BuildVariant and stores it. It fills the voice and sequencer descriptor tables, writes the host maps and sizes gestureOpen. The destructor stops the timer and closes open gestures. The class already derives from juce::ChangeListener and Cable_Listener, but nothing subscribes it to anything, so those callbacks never fire. I want the processor to hold a MidiCntrState member, also derive from SeqPolyChange_Listener, and subscribe to all three of the engine's notification channels.

I'll add a second constructor taking engine options, and have the variant constructor delegate to it through a small local helper that builds options from the variant. The engine is built from those options and buildVariant is read from the same options, so the two cannot disagree. Registration goes in the constructor body right after the tables are filled and the host maps written, before gestureOpen is sized. The cable and sequencer lists are guarded by the engine's own locks (engineLock and seqHub.lock), so I take each lock while I add or remove. The engine probably walks these lists from other threads. I use addIfNotAlreadyThere and static_cast to the exact listener base, so the stored pointer is the one the engine compares against under multiple inheritance.

Members are destroyed after the destructor body runs, so the engine is still alive while the processor's own parts are being torn down. The destructor must therefore unregister from all three lists after the timer stops and gestures close. Tests should check that each list holds exactly one entry, at index 0, equal to the processor. They should check that one dispatched change message reaches the processor exactly once. They should also check that a fresh engine reports volume 100 and the processor's variant, for both builds.